The pet process currently starts the pet window, its perch and pointer handling, and the bind window, and nothing more. The pet never talks to the service. It does not load the bound session or the user's own pet look, it never syncs, it does not react to binding, settings changes, session revocation or tray requests, and ending do-not-disturb from the perch does nothing. The process should run the sync loop for the pet window. Bubble and card views do not exist yet, so whatever the sync asks them to show should go to the diagnostic log for now.

Right now the process struct builds the bridge, prefs, image loader, pet window, perch, pointer and bind window. Nothing drives session loading or periodic sync. The sync logic now lives in its own class. Its constructor takes the pet window, an API client, the notices store and a bubble port, and attach() hooks the window's loadSession question, the bound, settings, revoked and tray events, and the booted signal. The only thing missing is the wiring in this process entry.

So I add an ApiClient built from native, loop and systemRand(), a PetNotices built from prefs, a bubble port, and the sync object. Member order matters because these are constructed in declaration order. The api, notices and bubbles members must come before sync, and all of them come after pet and perch. I declare them between pointer and bind, and the initializer list follows that same order. Once the members exist I call sync.attach() in the constructor body, not in the sync constructor, because attach captures `this` and registers listeners. I also set perch.endDnd so that ending do-not-disturb clears it through sync.setDnd(0).

The bubble and card views are not merged yet, and I do not want a fake view buried inside the sync code. A small local class implementing BubblePort that writes each call to native.debugLog keeps the seam clean, and I mark it to be replaced later. One subtlety is smallBubbleShown(): sync probably reads it to decide whether a hint is still standing. The stub tracks a flag that is set by showHint and showBindHint and cleared by hideBubble. The log lines carry enough detail to diagnose from: the entry count for a bubble, the duration and text for a hint, the title for a bind hint. The unused subtitle and button arguments of showBindHint stay unnamed.

The sync behaviour itself already has its own fixture tests: bound start, unbound and keychain hints, failed session reads, and the default 10 s schedule. For this wiring the useful thing to pin down is that the process starts without crashing and that booting triggers a first sync. That check probably belongs to a manual run that reads the debug log, since this entry point is not unit-tested.